Spreadsheet tables currently hold every row and cell as its own copy. A long run of repeated ODS rows or cells, or a much-used XLSX shared string, multiplies memory for the same content. Repeated rows, repeated cells and shared strings should each be stored once, and tests should keep reading the same values and styles.

Today the test helpers `values` and `styles` walk `table.rows` and `table.styles` directly, as nested grids of `DecodedValue` and `CellStyle*`. That layout makes every repeated row, every repeated cell and every reuse of a shared string a separate copy. I am moving the storage behind a `store` that lets copies share content. Callers then reach the grids through `valueRows()` and `styleRows()`, not the old members. That way the test helpers stay independent of how sharing is done inside the store.

In this helper file, only the two loops change to the accessors. The output should stay the same: `show` per value, and "-" or "default" per style. I still need to check what the accessors return and how cheap they are, since `valuesOf` binds them to locals. Other tests move off `.rows` too, such as the `IsEmpty` check. New tests should confirm sharing, not just equal values. In ODS, the row copies from `number-rows-repeated` should equal the first `store.rows` entry, and a cell repeated across columns should resolve to the same stored cell. The grid must still be maxRows by maxCols, padded with "~". In XLSX, two cells that use the same shared-string index should map to the same stored cell. A different index, or an inline "str" value with the same text, keeps its own value, or in the inline case at least its own cell.